The editor links some parameters in pairs, so that moving one also moves its partner. When the host restores a saved state or a factory setting is loaded, every parameter is set one at a time. The links cannot tell those changes from the user's own, so they answer by moving partners and corrupt the state that was just restored. The editor needs to be able to ask the processor whether a state is being applied right now, and that answer must be right even when one application happens inside another.

Today setStateInformation takes rebuildLock and calls parameters.replaceState. loadFactoryPreset walks factoryParameterSet and calls setPlainParameterValue for each entry. Both fire the normal parameter listeners, and nothing in the processor marks those calls as different from a user's drag. rebuildLock cannot serve as that mark. A critical section cannot be asked who holds it, and the factory parameter pass does not run under it in the lines I'm changing. So I need a separate flag that the editor can read.

I'll keep an atomic bool and raise it with a small scoped guard. The guard exchanges true into the flag and, on destruction, stores back whatever value was there before. It does not simply clear the flag. If one application runs inside another, for example a preset that restores a state, the inner scope must not drop the flag while the outer one is still running. In setStateInformation the guard sits next to the rebuilding lock. In loadFactoryPreset it covers only the parameter loop, in its own block, so that resetPost and the slot load that follow are not marked. isApplyingState is the public reader. While I'm working in this part of the header, I'll also group the other things the editor polls or drives: the output ramp target and the palm-mute gain reduction. Both probably read members that already exist, outputRampTarget and chainState, which I still need to confirm.

The test attaches a listener to tiltA and records isApplyingState on each change. A restore from a blob with tiltA at 1.5 should record true. A later user set to -2 should record false. A factory load, which puts tiltA back to 0, should record true. After each of these the flag must read false again.